When a local books file is opened, the background check only confirms that the file itself is not damaged. Records that were altered outside the program go unreported. The same background pass should also check the records for the books' year. If it finds such changes, the user should get a warning, without the window freezing.

Today BackgroundDatabaseCheck runs m_check.run() on its own low-priority thread and catches any exception, treating it as cancellation. Once the thread finishes, it emits finished on the owner's thread, unless the check was cancelled. That only covers SQLite-level damage. I want the record-level check, booksIntegrity::problems, to run there as well. The CLI verify path does the same thing: it runs the file check first, and only if that is ok opens the file with Database::OpenMode::Existing so nothing is brought up to date. I'll add a year to the constructor, defaulting to 0, so existing callers keep file-only behaviour. On the worker, after a successful file check and with year > 0, I'll open the file Existing and collect the problems into a member list. The worker writes it and the finished slot reads it, like m_result.

Everything stays inside the existing try, so a failure there still counts as cancelled and emits nothing. On finish, I'll emit finished first, then recordsChanged only if the list is non-empty. The header needs the new signal and members. MainWindow has to pass startYear and warn with booksIntegrity::message. Tests should pin three things: there is no recordsChanged for clean books or when year is 0, the signal does fire after tampering, and nothing is emitted when the check is destroyed early.